The tests for building the drive list on Linux do not cover several cases the builder has to get right. These are the partition-type and family codes a volume gets from its FAT layout or from its partition-table entry when unformatted, whether a volume is read through the whole disk or through its own letter, how a volume spanning two disks is listed, and how a removable medium with no reported size is sized from its exFAT boot sector. Regressions there would send volumes to the wrong scanner or read the wrong sectors. The test sources should also follow the project's current formatting style.

The drive-list test builds a made-up machine with a sysfs tree, image files standing in for device nodes, a mountinfo file and udev data all under one temporary folder. It then runs the builder and compares the entries. Today it checks the machine layout as a whole, a disk that cannot be opened, a removable volume without a place, rebuild behaviour and image-file entries. It does not check how an individual volume's codes are derived, and those codes decide which scanner ChooseScanner picks. The header says the family is tested before the partition-type byte, because a partition-table NTFS entry keeps type 4. That rule is worth pinning down directly.

I will write a data-driven test over one removable or fixed disk holding a single partition of 20480 sectors at sector 2048. For the FAT rows I format the partition with mkfs.fat and then overwrite the 16-bit sectors-per-table field at offset 22. With 13 sectors per table I expect type 4 and with 12 I expect type 1, both family 2 and the FAT scanner. Formatted volumes should be read through drive 0x80 from sector 2048 to 2048 + 20480. Unformatted volumes should be read through their own letter from 0 to 20480. For the unformatted rows the partition-table byte is the only clue. 0x01 gives FAT12 with type 0, 0x0E gives FAT16 with type 1, 0x07 gives NTFS with type 4 and family 4 going to the NTFS scanner, and 0x83 gives RAW with type 4 and family 3 going to the exFAT scanner, on both a card and a fixed disk. Every row should report "10 MB" and 20480 total sectors. mkfs.fat may be missing on a build machine, so those rows skip rather than fail.

The second new test covers a device-mapper volume over one partition on each of two disks. Each partition gets a holders/dm-0 entry and dm-0 gets slaves entries. I create the slaves in the order sdb1 then sda1 on purpose, so the test does not simply pass because of the order of creation. The volume is formatted with the label BOTH. I expect three entries, with the volume at C:\ and SpansDisks set to 1. It should be read through its letter over 0 to 12288, which is the sum of the two 6144-sector extents. It should be listed only under the first disk's letters text, leaving the second disk with just "Drive: ". Reading it through a disk number would only reach one extent, which is why the letter is the right route.

The third test covers a removable disk for which sysfs reports size 0 and udev gives no file system. Its first sector is a hand-built exFAT boot sector: "EXFAT   " at offset 3, a volume length of 1000 at offset 72, a shift of 12 at offset 108 (4096-byte sectors), and the 0x55AA signature. I expect a single Volume entry named exFAT with type 3 and family 3. It should have 4096000 total bytes, 8000 total sectors counted in 512-byte units, size text "3.90 MB", and be read through its letter. This pins down that the boot sector's own sector size is honoured rather than assumed to be 512.

Alongside this, the formatting style has probably changed project-wide. Opening braces of classes, structs and enums now go on their own line, one-line function bodies are expanded, and long stream chains wrap at the new column limit. I will reformat this file to match, including the statvfs initialiser and the image-file test data, without changing what any of it checks. The other test files and the drive header get the same treatment.

The new slots have to be declared in the private slots list. The ordering there matters only for readability, so I place each next to the related existing tests.